count_frequencies is slower than it should be on large shard lists. It reads every shard, then merges all the counts, then gathers everything into one map, then builds the Python dict, and each phase waits for the one before it to finish. A single large shard that happens to be read late also holds up the whole run. These phases should overlap. The result must stay exactly what it is now: the same counts, the same errors, and credits still summed in path order whatever order the shards are read in, since doubles give different totals in a different order.

Today count_all_shards calls count_shards_worker, which fills a result per path index through read_range. That function halves the index range into two tasks. Once every shard has been read, merge_shard_counts deals the keys into partitions by hash and merges the partitions in parallel with tbb::parallel_for. join_partitions then moves every node into one big TokenCounts, and make_str_keyed_dict walks that map under the interpreter lock. Each stage waits for the one before it. The join costs a pass over every entry and produces nothing the dict needs, because the dict could be filled straight from the partitions.

The plan has several parts. Each worker deals its shard into partitions as soon as it has read it. A driver thread runs the partition merges on the pool. The caller gets an object that reports how many partitions there are, whether a given one is ready, and that partition's totals, waiting if it is not done yet. The dict is then built partition by partition while later partitions are still merging, and the wait for a missing partition happens without the interpreter lock. Reads start with the largest file, so the longest shards do not finish alone at the end of the run. The join goes away entirely.

One shortcut the code invites is to sum shards into the partitions in the order they finish reading. I reject it. The credit totals are doubles, and the existing comment is explicit that summing order decides their value. So the dealt parts must still be stored by path index, and merge_partition must still walk them in path order, whatever order the reads finish in. Reading largest first makes this easy to get wrong, so it needs its own test.

The edge cases are these. An empty path list must still succeed. count_all_shards returns a null merge in that case and the dict stays empty, but the new entry point should also accept an empty list directly. A read failure must surface from the start call as the run error, with the same text as before. Destroying the merge joins the driver thread, so count_frequencies should free it outside the interpreter lock. Because the partitions are never joined, no key may show up in two of them.

The tests need a helper that flattens partitioned counts and fails on a key that appears twice, plus one that pulls every partition's totals from a started merge. The first test uses three shards holding "fooBar" 1, 1 and 8 times, with weight 0.7. Listed in that order, the credits sum to exactly 7 and foo and Bar get 7. Reversed, the largest shard comes first in the list, the sum is just above 7, and the expected credit is 8, while fooBar stays at 10 either way. Since the largest file is read first wherever it sits, this pins the sum to path order rather than reading order.

The second test builds 25 shards of growing size and compares the new merge against merge_shard_counts applied to count_shards_worker output, for 0, 1, 2 and all paths. It then replaces path 11 with a plain-text file and expects the run to fail with "invalid gzip header". The behaviour of merge_shard_counts itself is left as it is, and its existing test still has to pass.